Every memory check in the phase program builder allocates afresh. It builds new trial vectors for the sender's reserved tiles, its receivers and the receiver trial schedules, and then discards the recorded check after each placement. Placement searches run many checks, so these allocations add up. The builder should reuse that storage from one check to the next. It must not change which placements succeed or which encodings are shared.

Today `checked_` is an `std::optional<CheckedTrials>`. `append_transfer_at` calls `reset()` on it after each placement, which frees its `reserved_tiles`, `receivers` and `receiver_trials` vectors. `earliest_transfer_start` also builds a local `receiver_trials` vector for every check that `matches` does not short-circuit. Both force a fresh heap allocation on the next check. I'll make `checked_` a plain `CheckedTrials` with a `held` flag. `matches` will require `held`, so an empty record never answers. A `forget()` clears `held`, drops the sender trial and clears `receiver_trials` while keeping capacity. For the check under way, I'll keep a mutable `receiver_trials_` member on the builder. A small guard whose destructor calls `clear()` on it at scope exit, on every return path, releases the trials' rows and events, which would otherwise hold on to blocks the placement then writes.

The edge cases are `forget()` on a record that is not held, which should be a no-op, and a stale record after a placement, where `placements` no longer matches anyway. `earliest_transfer_start` still needs a look where it fills the record, to make sure it sets `held`. A test should pin down that a repeated check with nothing placed is still answered from the record, and that any placement in between forces a fresh check.